The ROM scan utility lets the user pick the master XML file itself as the save target for its output, including when the same file is reached by a different spelling such as a path with "/./" in it. That overwrites the input it is reading. The scan should refuse such a target, tell the user the output is one of its inputs, and ask for another name, leaving the master file untouched and writing no log. The scanned output should also be well-formed XML.

Today RunRomScan takes the master file and the ROM folder, asks for the ROM folder and an output name, and writes the scanned XML plus romscanlog.txt. Nothing I can point to in its tests stops the chosen output from being the master file. The other utilities (merge, converter) are getting the same guard, with kUtilityOutputIsInput followed by the path and kUtilityChooseAnotherName as the message. So I want the rom scan to use that shared check rather than its own string compare. A plain string compare would miss "dir/./master.xml", and the merge case also covers symlinks, so the comparison probably has to go through the filesystem's notion of identity. When the check fires, the result is not written, the message text is exactly that sentence with the path the user typed (not a normalised one), the master keeps its bytes, and no log appears.

For the test, I copy the fixture master into the temp directory, answer the prompts with the ROM folder and a "/./" spelling of the master, and then check four things. RunRomScan(...).written is false, MessageTexts matches exactly, the master file is unchanged, and romscanlog.txt does not exist. In the existing happy-path test I also assert that XmlProblems on scanned.xml is empty, so the byte comparison against expected.xml is backed by a check that the output is well-formed.